Parts of the lab tool's source don't match the project's formatting conventions. Some lines run past the column limit, such as the chip-code check and the rear-address computation in the mkimage verb. Some trailing comments are set off by more than the usual two spaces. The code should be brought into line with the formatter's output so that later reviews show only real edits and an automated format check can pass. Behaviour must not change.

In verb_mkimage, the check that rejects a CHIP above 0xFF sits on one line with its verb_fail message, and that line is too long. The ternary that picks the rear address continues on a deeply indented line that also runs long. In image_options, the comment on `bad` is separated by extra spaces instead of two. Other files have the same problems: long one-line ifs, a one-line lambda in verb_fill, printf argument lists that wrap unevenly, and comment columns padded by hand. The cause is probably just edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would only drift again. Where a statement is too long, the formatter moves the return to its own line, breaks after the assignment's `=`, or breaks inside an argument list or before a ternary's `:`. It also puts two spaces before every trailing comment. I won't add braces or restructure expressions, because that goes beyond formatting.

Nothing semantic changes. The same conditions, the same messages (for example "CHIP is a chip code up to 255, not '...'"), and the same computed values all remain. The bounds for SIZE and the rear-address choice between k_flash_rescue_area and k_flash_main_area stay untouched. There is no new behaviour to pin down with a test. The useful checks are that the project still builds, that existing tests still pass unchanged, and that running the formatter's check mode afterwards produces no further edits. Other files in the tree probably need the same pass. I should look for any that still fail the check.